Text frames from the newer log-folding encoder cannot be decoded. Those frames carry the "__qm_logfold2__" header, used when some lines are written as they stand. Decoding treats that header as unknown, and such payloads fail or come back unrestored. Both log-fold versions should decode to the original text.

At present decode_payload checks UTF-8, then sends a payload to unfold_text only when it is at least 16 bytes and starts with kLogFoldPrefix, "__qm_logfold1__\n". The folding encoder now writes a second version headed "__qm_logfold2__". In that version a record that does not start with a digit or "+" is a literal line of its own. A payload with this header skips the unfold branch. It then goes to json::parses and the later branches, which probably reject it or return it as it stands.

I am adding kLogFoldPrefix2 next to the first prefix and routing either prefix to unfold_text. That function probably handles both versions already. The size check is redundant because starts_with already requires the full 16-byte prefix, so I am dropping it. The test should decode a "__qm_logfold2__" frame that mixes template records with literal lines, such as an empty line or an indented line, and get the exact original text back. A "__qm_logfold1__" frame should still decode as before.